The simulated instrument's upload timeout is measured from when the upload is announced. A client that sends a long packet slowly, in chunks, gets TIMEOUT even though bytes keep arriving. The timeout should count from the last byte received, so slow but steady uploads succeed.

Right now serve() sets deadline once, when a reply announces a pending upload. That is Clock::now() plus state_.faults().uploadTimeout, read under mutex_. Nothing moves the deadline after that. A packet trickling in over more than the configured timeout therefore expires partway through, even though the line is active. The fix is to remember the timeout value when the upload is announced, in a local uploadTimeout. Then, after each read returns data and before those bytes are fed through onByte, I push deadline forward by that value whenever pending is not UploadKind::None. Keeping the value in a local means I don't take the mutex on every read. It also keeps the faults value fixed for that upload.

The SimFaults comment should say the wait covers "the rest of" the packet. My test uses a fixture whose packet is awaited 300 ms. It sends an 80-byte Delay packet in 20-byte chunks every 150 ms, 600 ms in all. Then it expects "0\r\n" and the edit buffer named "Delay". The existing NeverArrives case still covers a packet that never comes.